Callers of runzab and runzoq must always allocate the per-iteration llvec and madvec buffers of length maxiter, even when they never look at the iteration history. Callers should be able to pass null for these and skip the history, as they already can for the posterior outputs.

Both entry points take llvec and madvec as arrays of length maxiter. The header comments describe them as required buffers, while neighbouring outputs such as post_cls, class_draws and post_cls_sta are already documented as possibly null. Callers that only want loglik, converged and iterations still have to allocate two maxiter-sized buffers for nothing. I am following the existing nullable-output convention and not adding a separate flag to the already long argument lists. That means documenting null as "no history" at both declarations.

The implementation probably writes to llvec[iter] and madvec[iter] inside the EM loop. Each such write needs a null guard, in both runzab and runzoq and in any helper they hand these pointers to; that still needs a look. The comments allow each of the two to be null on its own, so the guards should be independent. A test should call each function with both pointers null and confirm that loglik, iterations and converged match a run with buffers supplied.